Unit-conversion constants such as centimetres per font point, inches per centimetre, points per centimetre and degrees per radian are defined separately in several places, and one is even written as a bare literal. They should come from one shared definition so the values cannot drift apart.

Today this header defines kCmPerFontPoint and kInchPerCm next to kCmPerLinePoint. An exporter keeps its own kPointsPerCm and kDegreesPerRadian in an anonymous namespace. The join-number placement multiplies by a raw 57.29577951308239. Every copy is a chance for the same conversion to get a slightly different value. I want one units header in the model layer that every drawing and export file includes. It would hold a general kCmPerPoint, points per cm, inch per cm and degrees per radian.

kCmPerLinePoint stays here. Its value, 0.035146, is not the exact 1/72 inch, so it is a line-width rule of its own and not a unit conversion. The exporter's kPi also stays, because it is cut short after 14 decimals and files written so far depend on that. Every caller of the removed names has to switch, for example DrawJoinNumbers moving to kCmPerPoint, and kInchPerCm users probably need a look too. A test should pin that the shared values are bit-identical to the old literals. Join-number heights and angles must not move.